In the lottery data window, an issue whose sales or prize figures are unknown (null in FL_Issue) shows them as 0 in the issue grid and in the edit boxes. Saving the row, for example after correcting only the result, then writes those zeros back, so unknown figures silently become 0. Saving with an empty sale box is refused as "not an integer". I want unknown figures to show as empty and to stay null when the row is saved. A typed 0 should still be stored as 0, and clearing a box should make the figure unknown again.

Today TLotteryDataView::ListIssues reads Sale, Count1, Bonus1, Count2 and Bonus2 with row.Int into plain int64_t members of TIssueRow. A null column reads as 0, so the grid cannot tell "unknown" from "zero". On the saving side, TIssueFields defaults every figure string to "0". IssueValues runs each string through Int32Field, so an empty sale is refused with the sale message and an empty count fails the add or save. Unknown data gets lost in two places: reading turns null into 0, and saving has no way to write null.

I will make the TIssueRow figures std::optional<int64_t>, filled only when the column is not null. I will also add a static FigureText that gives the empty string for none and the number otherwise. The grid and the edit boxes both use FigureText, so a box saves back exactly what it showed. In the data layer, a FigureValue helper maps a blank or whitespace-only string to a null TDbValue and otherwise parses with Int32Field. Anything that is not a number is still refused, and the sale field keeps its own flag. I could have kept the "0" defaults and compared against a sentinel, but a sentinel would still confuse a real 0 with unknown. The TIssueFields defaults become empty strings, so a freshly built field set also means unknown.

There are several edge cases to handle. A stored 0 must display "0" and stay 0. A typed " 5 " is trimmed to 5. A sale of "1.5" is still refused and leaves the row unchanged. The existing data test that expected an empty sale to be refused now expects success. The view test must dereference the optionals. Other callers that read TIssueRow figures as plain integers probably need a look too.

The window test will null Sale and Bonus1 and set Count2 to 0 for issue 2024001. It checks that the grid cells and edtSale/edtBonus1 are empty while Count2 shows "0". Correcting only the result and saving must keep null/1/null/0/8000. Then typing 0 into edtSale and clearing edtBonus2 must store 0 and null. The grid must refresh to "0" and an empty cell.